The test helper that lists batch records marks every point where LireVDX reports Illisible as "(ends inside)". The batch can also stop at the lines of a record ended by lone CRs, so that label misdescribes what happened. Tests should state accurately where and why the batch stops.

The helper `enregistrements` feeds the bytes to `LectureSequentielle` and calls `LireVDX` once per record. It keeps going until the file holds only blanks. When `LireVDX` returns `IssueLectureVDX::Illisible`, the helper records the label "(ends inside)", marks it refused and breaks. That label assumes Illisible only means the file ends inside a record. Once records ended by lone CRs also make the batch stop, the label no longer fits. I am relabelling it "(batch stops)" and rewording the helper's comment to name the lone-CR case. I am not splitting it into two labels, because the helper sees only the Illisible issue, not its cause.

The tests that compare against "(ends inside)" probably need to move to the new text. This includes the truncated-file expectations and any new case with lone-CR line ends. A test should pin down that the lone-CR record yields the stop entry, marked refused, with nothing after it.